Three things go wrong in a database window's search results. Going to a found file whose folder path is too long for a record, and so is handed out cut to its tail, lands on the disk's root instead of the file's own folder. "Go to disk in database" from the results popup acts on whichever line held the focus, not the line that was right-clicked. When a result window is reused for a new search, it stays on the row the earlier search left it on. Going to a result should reach the exact file, the popup should act on the clicked line, and a refilled window should start at its first line.

The go-to path works today for ordinary items: a found line carries its folder text and the name, and the database window resolves the folder against the disk's tree and focuses the file. That resolution matches a whole path. When the stored path is longer than a record holds, the engine returns it cut, with the cut marker in front of the tail. Matching that text as a whole path finds no folder, so the lookup falls back to the disk's root, and the file is never focused.

A cut path cannot be looked up by walking it from the root, because its head is gone. I mean to add a lookup that walks the tree depth-first and builds each folder's path text as it goes. A folder is a candidate only if its whole path is longer than a record holds, since only such paths are ever cut. Its path must also end with the tail. The final check cuts the built text the same way the engine does and compares it with the path it was given. Checking the length and the tail first keeps the expensive comparison rare. Searching for the tail alone would be simpler, but two folders can share a tail and only one of them cuts to exactly the given text. The go-to code then has to try this lookup when IsCutPath holds. It also has to scroll the file panel to the line, which the panel's own tests cover in both displays.

The popup problem comes from the grid: a right press opens the menu without moving the focus, so MenuGoTo reads the old focused line. A right press should first put the focus on the line under the pointer, the same way the file panel should behave. The refill problem is that a reused window keeps its current row and top row even after its lines are replaced. It should go back to its first line.

For the long path test, I build a disk named Deep with five nested folders of 60 characters each, named 'a' to 'e', and put bottom.txt in the deepest one. I reset the trees, reopen, and copy the catalogue into a temporary folder. Then I open it in a second database window and search for bottom.txt. The test asserts that the single found line's folder really is a cut path, so it cannot pass by accident on a short path. After Return, the database window must be active, bottom.txt focused, and ApiGetCurrentPath must equal the line's folder text.

For the popup test, I focus row 0 and right-click the cell in row 5, which is line 4 under the header. I wait until PopupMenu is visible and check that focusedLine is already 4. Then I trigger MenuGoTo, close the menu, and expect the database window to focus that line's name.

For the refill, I extend FindSelectedFilesSearchesTheFocusedAndSelectedNames. After an earlier "*.txt" search, the test focuses the result window's last row. The test then reactivates the database window and runs FindSelectedFiles, and the reused window's Grid row and topRow must both be 1, the first line under the header. The test includes QAction and QMenu for the popup lookup.